The test for whether a store record is linked in the unique table (an inner node that is not free) is written out separately in several places, and one of them checks only the free stamp. These copies should share one definition so they cannot drift apart.

Today `isLiveHandle` spells out `r.low != 0 && r.id != freedStamp` inline. The store soundness check writes the negation by hand. `rehashNodeCache` keeps a local lambda with a comment saying a record is linked exactly when it is an inner node that is not free. `stillHolds` tests only `r.id != freedStamp`. That makes four copies of one rule, and one of them is already partial. I'll define a single inline predicate, `isLinked`, beside `isLiveHandle` in this header so every caller sees it. `isLiveHandle` becomes the range check followed by "terminal or linked". The other sites call the predicate, and the lambda and its explanatory comment go away, since the predicate's own comment now carries that rule.

A plain function works better than a macro or a per-file lambda. It stays typed, it inlines, and it is usable from the hot rehash loop with prefetch. In `stillHolds` the extra `low != 0` check is probably redundant, because it also compares `r.low` against the expected low. So its results should only differ if a caller can pass a zero low, and that needs a look. Tests should pin down that freed records, zero-low records and terminals are handled as before: not linked, with terminals still live handles. They should also confirm that rehashing keeps exactly the linked records.